The per-character loop in MarkupFilter::tag() mixes too much: one large switch over the tag's lexing state, a quoted-value fast path that jumps ahead with find(), the attribute counting against MaxAttributes, and the flushing or dropping that follows. It is hard to read and hard to change safely. I want the state transitions for unquoted tag text separated from the scanning and limit logic in tag(), with the same lexing behaviour. When a quoted value runs to the end of the input, the iteration should end there and not run the rest of the loop body.

Today tag() walks the input one character at a time and switches on m_tagState. Name collects up to 16 lowercased characters into m_tagName until whitespace or '/'. BeforeAttribute and AfterAttribute set a local attributeStarts flag when a non-space character that is not '/' or '>' appears; in AfterAttribute, '=' instead moves to BeforeValue. Attribute, BeforeValue and Unquoted move between states on whitespace, '/', '=' or a quote. The quoted states are handled differently: they call find() for the matching quote and jump i to it. After the switch, attributeStarts feeds the check that counts m_attributes against MaxAttributes for start tags.

Most of that switch is a pure function of the current state and one character. Its only outputs besides the new state are the characters it appends to m_tagName and whether an attribute begins. I will move it into a private member, advanceTag(char c), which returns true exactly when c starts an attribute. I will declare it in the header next to tag(), with a short comment saying it covers only text outside a quoted value. Each case keeps its conditions exactly. The m_tagName.size() < 16 cap and the lower() call stay in the Name case. BeforeAttribute returns false for whitespace, '/' and '>', and otherwise enters Attribute and returns true. AfterAttribute returns true only on the branch that enters Attribute.

The quoted states stay in tag(). Unlike the others, they use the whole input view and move the loop index, which a single-character helper cannot do. I could have passed the input and index into the helper as well, but then it would have to return both a new position and the attribute flag. That gives back the tangle I am trying to remove. Instead, tag() checks for DoubleQuoted or SingleQuoted first, handles the jump, and continues. It calls advanceTag() only for the other states. The helper lists the two quoted states and just returns false for them, so the switch stays exhaustive.

There is one real difference. When no closing quote is found, the old code sets i to size - 1 and then uses break. That leaves only the switch, so the rest of the loop body still runs with the stale c, the character just inside the opening quote. I need to check what follows the attribute check in the loop. If it looks at c, for example for '>', a quoted value that starts with '>' and spans chunks could be misread. Using continue ends the iteration, so the loop finishes with the state still quoted, ready to resume on the next chunk. The found-quote path already uses continue, so the two paths now agree.

Some edge cases should stay as they are. A '>' right after the tag name leaves m_tagName alone. An attribute name followed by spaces and then a second name counts as two attributes. '=' after whitespace still leads to a value and not a new attribute. End tags never add to m_attributes, because the !m_endTag guard is unchanged. The state carries across calls in m_tagState, so split input must behave the same as whole input.

Tests should pin down the attribute count near MaxAttributes for tags split at every byte offset. They should cover quoted values that contain '>', '/', '=' or the other quote character, including a value whose first character is '>' with the closing quote in a later chunk. They should also cover attributes without values, unquoted values ended by whitespace, and tag names longer than 16 characters. The filtered output should match for each chunking of the same input.